The two forwarder benchmarks, upload throughput and round-trip latency, each set up the forwarder's connections with their own copy of the same accept-then-connect code, and the copies have drifted. The latency forwarder turns off Nagle's delay on both of its sockets, while the upload forwarder turns it off only on the connection toward the sink. I want the setup shared, so that both benchmarks measure a forwarder configured the same way. That keeps their numbers comparable and stops the next tweak from landing in only one place. The copying loops themselves should stay as they are.

Today `forwarder_upload` and `forwarder_latency` each spawn a thread. The thread builds two `tcp::socket`s on the `blocking` context, accepts the client on `acceptor`, connects to 127.0.0.1 on the target port, and calls `die("forwarder", ...)` on any error. After that the two diverge. The upload version sets `tcp::no_delay(true)` only on `out`. The latency version sets it on both `client` and `server`. Nothing suggests the asymmetry is deliberate. It looks like one copy was adjusted and the other was not.

I'll move the setup into a free function placed just before `forwarder_upload`. It takes the io_context, the acceptor and the target port, and returns the accepted socket and the connected socket as a pair. Each thread then unpacks the pair with a structured binding, the upload thread keeping the names its loop already uses. A lambda shared between the two, or a small class owning the sockets, would also work. A plain function returning moved sockets is simpler, though, and it matches how the rest of the file handles one-off setup. The error handling stays the same: a failed accept skips the connect, and either failure goes through `die` with the message from the error code. Each thread still declares its own `boost::system::error_code ec` after the call, because its read and write loop needs one.

The result is that the upload forwarder now also disables Nagle on its client-side socket. In that benchmark the forwarder only reads from `in`, so the option should barely matter there. I accept that small change for the sake of consistency. In the latency forwarder I'll call the second socket `upstream` rather than `server`, which reads more clearly next to `client`. That means updating the `fds`, `from` and `to` arrays to use the new name. The `poll` loop is otherwise untouched. Declaring the sockets inside the helper is fine, since they are moved out on return and outlive nothing they depend on. The `blocking` context and the acceptor live in the enclosing function, as before.

To check it, I'll run both benchmarks. They should still complete, and the forwarder should still connect to the sink and to the echo server respectively. Upload throughput should not shift meaningfully from the extra no-delay option. A forced failure, such as a bad target port, should still end in the same "forwarder" fatal message.